The two "Grid size" menus on the menu bar, one for each grid system, use the same mnemonic letter. Only one is visible at a time, but the hidden one still carries its "&". As a result, Alt+S does not reliably open the Grid size menu that is showing. The keyboard test gets around this by leaving one of the two menus out of its uniqueness check. What I want is for Alt+S to open the Grid size menu of whichever grid system is open. A hidden menu, including the menus that stay hidden while no grid is open, should have no mnemonic at all. The visible captions must stay exactly as they are now.

Right now the keyboard setup walks the list of marked captions. For any action whose text equals the visible caption, it either calls setText on the action or, if the action owns a menu, calls setTitle on the menu with the marked string. Because every menu gets its "&" permanently, both EuroGridsize and DKNGridSize1 end up titled "Grid &size". Qt resolves Alt+S by looking through the menu bar's actions, and with two menus claiming the same letter the hidden one can capture the key or cause an ambiguity. The test avoids the problem by calling removeOne on EuroGridsize's menuAction before it checks that letters are unique.

One option is to give one of the Grid size menus a different letter. That would change which key the user presses depending on the grid system, and the menus are meant to look and behave alike. I would rather keep the shared letter and make a menu carry its mnemonic only while its menu action is visible. For each menu I will set the title from menuAction()->isVisible(): the marked caption when it is visible, the plain VisibleCaption otherwise. I will connect QAction::visibleChanged to the same update so the title tracks visibility whenever the grid system changes or the grid is closed. I apply this to every menu, not only the Grid size pair, because File format and others also hide when no grid is open. Plain actions keep the current setText behaviour.

There are a few edge cases. At startup the menu's visibility may already be set before setup runs, so the update has to run once immediately as well as on the signal. The connection uses the menu as its context object, so it goes away with the menu. The visible caption never changes, because VisibleCaption of the marked string is the original text.

The test should switch from WindowFixture to DknWindow so that a real grid system is open. Then the menu bar check can cover all actions with no exclusion, since a hidden menu now contributes no letter. I also want it to check that EuroGridsize starts as "Grid size", and that after triggering EuroGrid1 it reads "Grid &size" while DKNGridSize1 falls back to "Grid size". After triggering Close1, File format and the Euro Grid size menu should both lose their letters.

The Alt-letter test should loop over Alt+G, Alt+S and Alt+H and assert that each opens Grid1, DKNGridSize1 and Help1 respectively. It should close each popup and settle between keys so that one open menu does not affect the next key press.